The test-case table in the Streams test for source-size conversion is laid out one case per line. Reformat it so it matches what the project's automatic formatter produces. That keeps formatting checks clean and stops later edits from mixing layout noise into real changes.

In the TheSourceForADestinationConvertsIntoIt test, the cases array lists each conversion scenario as its own braced initializer on a separate line. These are pcm16 or pcm8 to gsm, gsm back to pcm8 or pcm16, and the one ACMERR_NOTPOSSIBLE case. The formatter wants some of these short initializers packed together, so the current layout probably shows up as a formatting difference. I'm only moving whitespace. The pcm16/gsm and pcm8/gsm entries share one line, and the two gsm-to-pcm8 success entries share the next.

Every value stays exactly as it is: formats, sizes, the expected MMRESULT and the expected source length. The gsm-to-pcm16 entry and the trailing "not one decoded block fits" entry keep their own lines. The comment stays attached to its case. Nothing else in the file changes, and no new assertion is needed, because the test keeps checking the same cases in the same order.